Debug lines print large and tiny reals in exponent form (1e16, 1e-7), unlike the plain decimals shown elsewhere, such as 0.00001. Reals in the debug form should always be plain decimal text with at least one digit after the point, never an exponent. That keeps diagnostic output consistent and easy to compare.

Today the header comment for the debug form says it writes reals in shortest round-trip form and lists 1e21 as an example. The tests pin 1e16 to "1e16", 1.5e21 to "1.5e21" and 1e-7 to "1e-7". So past a certain magnitude, large and small, the debug form switches to exponent text. Meanwhile string_or_number goes through format_json_real, which is a nlohmann dump, so reals have more than one text form across the project. I want all of them to share a single real formatter, format_real, that writes the shortest round-trip digits, never uses an exponent, and keeps a ".0" on integral values.

The debug form should use format_real. I am updating the header comment and its example line (0.00001, 1000000000000000000000.0). NaN, inf and -inf keep their own spellings. format_json_real goes away, and string_or_number calls format_real directly and still writes null for non-finite values. The tests should pin 1e16, 1.5e21, 0.00001 and 1e-7 as plain decimals, and check that optionals wrap the same text, for example Some(0.00001).